The unit info panel can show stale unit details after selecting a troop slot, renaming a unit, closing dialogs or finishing orders, and at the start of a turn. Every refresh should show current data for the selected hex, the same way everywhere.

Right now each caller repaints the panel on its own, through frontend().redrawInfoPanel or ui.redrawInfoPanel. In this file that happens in Picture9_MouseUp, after game.SelSlot is set, and in labelc_Click, after game.UnitName is written. Nothing on that path makes sure the per-slot unit data behind the panel is current first, so what shows depends on what the caller happened to update. Fixing each caller separately would scatter the same preparation work across many dialogs and order handlers.

I plan to route every panel refresh through one helper that sits with the unit-slot state code. This file and the other callers will include state/unit_slots.h and call it with game.SelX and game.SelY in place of the direct redraw. doNextTurn also needs updateAllUnitStats after the turn-start rules, so the counters match the regime whose turn begins. Tests should check that after a slot click or a rename, the panel shows the new selection and name, and that unit markers are correct at the start of a turn.